Report and dashboard cards lose their rounded surface and border as soon as a screen gives one its own object name. The analytics cards also always draw in the light palette, so they look wrong in dark mode. Every card should show the surface and border of whichever look (light or dark) is currently applied.

Right now ReportCard takes a `dark` flag and builds a style sheet on itself keyed on `QFrame#reportCard`. Almost every caller then calls setObjectName with its own name, such as dashboardChartCard, dailySalesCard or criticalStockCard. That stops the selector from matching, so the background and border vanish. The flag is also chosen once by the caller. Most of the analytics code and the retail code pass a hardcoded false, so those cards would be light even in a dark look. I'll drop the style sheet and paint the card myself in paintEvent. It will draw a rounded rect with radius 12 from AppTheme::colors(AppTheme::appliedDark()), using surface as the fill and cardBorder at full alpha for the pen. Rewriting the sheet with the new object name after each rename would be brittle, and it still wouldn't follow the look.

Without the flag, the constructor becomes (title, parent) and gets marked explicit. Every caller has to be updated: the dashboard chart and recent-bills cards, the analytics tabs, slotCard, and the retail view. A test should build a renamed card under each look and grab it. It should then check that an interior pixel matches surface and that a top-edge pixel matches the opaque border colour.